The console core has taken on too much. Besides running the console window and its placement, it also owns the meter's lifecycle: applying language and options, threshold warnings, saving state and shutting down. Meter display updates are also pushed through the console. That tangle makes the pieces hard to test on their own and hard to reason about.

The metering orchestration should have its own owner, separate from the console, so the console core only handles the window side. The threshold-warning tests should keep checking the same behaviour against that new owner.

Today the threshold-warning fixture reaches everything through `core`. It installs the notifier with `core.warnings().setNotifier`, reapplies options with `core.applyLanguageAndOptions()`, and sets and reads thresholds with `core.warnings().setThresholds` and `core.warnings().thresholds()`. The startup and outlook tests and the application also call `core.shutdown()`/`saveState()` and `core.warnings()`, and `core.hidden` is a public field. The meter is given the console window directly in its services. So warnings, options and lifecycle all live inside the console core.

I'm splitting that out. A controller object takes the console services, the meter and the console core. It owns warnings, `applyLanguageAndOptions`, `saveState` and `shutdown`. The console core keeps window concerns and gets setters and a `hidden()` accessor instead of public fields. I prefer this to leaving the core as the facade and only forwarding calls, because forwarding would keep the coupling the split is meant to remove. The shared fixture probably needs a `controller` member beside `core`, built the same way the application builds it. The application's quit and log-out hooks should then go through the controller. Other consumers of the core also change: the outlook window takes `controller.warnings()`, and tray and popup get the meter or a display object directly.

In this file the change is only a rename of the access path from `core` to `controller`. The assertions stay as they are. A month below a threshold can be warned again after the package changes. A refused typed threshold leaves `Options\\Seuils` as the error text and the thresholds at 80 and 90. A newly set threshold that is already reached warns at once with a message starting "50 %". Those tests pin down that moving ownership didn't change warning behaviour.